The RAR reader cannot open encrypted archives. Any archive with encrypted entries or headers only shows "This RAR archive is encrypted: it cannot be read here." A RAR 3 solid archive stops at the first entry that continues from an earlier one. Users expect both to extract fully.

Encrypted RAR should ask for the password with the same prompt the ZIP reader uses. The typed password should be reused without asking again, and a second password should be asked for only when an entry needs one. A wrong password should be reported and asked again, and the reader should give up after three tries. If the password is cancelled, the reader should log each entry it skipped, still write the plain entries, and mark the run as failed.

Damaged archives should keep giving a clear message and leave no partial files.

Today the reader stops at any encrypted RAR with a fixed English message, and the tests pin that down. They check for the kEncrypted text, an empty result and the absence of b.txt. Solid RAR 3 gets a similar "cannot be read here" message, because the decoder underneath handles no entry that continues from the one before it. The reader is moving onto the codecs' own RAR walker, which decrypts and decodes solid streams. This test file has to stop asserting the refusals and start asserting real output.

For passwords, I'll reuse the readers' existing prompt, dialog IDD_PASSWORD with field IDC_PASSWORD, and the ZIP strings rather than adding a RAR-only prompt. A user then sees the same dialog and the same log wording for either format. To drive it, I want a small helper, AnswerPasswords. It calls CancelUnscriptedDialogs and then answers successive password dialogs in order, so any prompt beyond the scripted answers is cancelled rather than hanging. That needs "resource.h" for the IDs, and <algorithm> for sorting the file lists. The kEncrypted constant goes away.

The success case runs over four fixtures. rar4_encrypted and rar5_encrypted take "password" and then "password2", since some entries use a second password. The two encrypted-filename archives take only "password". For each one I check four things: the log is empty, the result folder is opened, script.Pending() is zero so every answer was actually asked for, and no message box appears. I also check that a.txt through d.txt each read "This is from X.txt". These runs go through readertest::ExtractRar with a final false rather than ExtractAll. I still need to confirm exactly what that flag selects.

Wrong passwords get their own test on rar5_encrypted_filenames. With "wrong" then "password", I expect one "パスワードが違います。" box, a.txt written and an empty log. With three bad answers, I expect two of those boxes, then "パスワード不一致のため強制終了します。", no a.txt and a non-empty log. That pins down kPasswordTries of 3.

For a cancelled prompt, the log should read "[ﾊﾟｽﾜｰﾄﾞ入力中止]->" followed by the name. For rar4_encrypted that means b.txt and d.txt are logged while a.txt and c.txt are still written. When the names or headers are encrypted, nothing can be listed, so the archive name itself is logged and no file appears. The result is empty in every cancelled case. ListingTexts lists the encrypted-header fixture, which will now prompt, so it also needs CancelUnscriptedDialogs.

The damaged-archive expectations change with the new walker. rar5_truncated_huff now fails at open. It gives the path-qualified "archive header broken" text followed by "RARファイルオープンに失敗しました。". rar_invalid1 gives no box at all. Its undecodable entry is logged as "[書庫破損]->test" and the walk continues, so I compare only a prefix of the log. No regular file may be left in either case. The solid test becomes SolidOldArchiveComesOutWhole: both rf_unicode entries, including the one whose name is outside the BMP, come out at two bytes each, with an empty log and no box. The bsdtar peer test for encrypted fixtures goes away because CONTENTS.tsv now covers those archives.